Programs that draw text-mode screens need Clipper-style console behaviour: colour strings such as "W+/B", "gr+/n", "i" or "15/1" turned into attribute bytes, double-line and custom-frame boxes, saving and restoring a screen region, scrolling, and SAY at a row and column. Unreadable colour text should fall back to a default attribute, not fail. Drawing that runs past the screen edge must be clipped and never cause a fault, because old programs often pass coordinates that are off the screen.

I want one test that pins down the console layer through the RecordingBackend, since it keeps a character grid I can read back with screenText and screenLines. For colour parsing I check each form: letter codes in upper and lower case, "+" for bright foreground, two-letter names like "BG" and "gr", "i" for inverse, "X" for black on black, and plain numbers "15/1". Unknown letters ("Q/Z") and the empty string must both give back the default the caller passes, which I set to 0x42 so a fallback is easy to tell from a real parse.

For the screen calls I reset the runtime and install a fresh recording backend, so no state from other tests leaks in. I draw a double-line box on rows 1 to 3, columns 2 to 6, and compare the rows with the CP437 corner and edge bytes. I save that region, clear the whole screen with SCROLL over rows 0 to 24 and columns 0 to 79, check that every row is empty, then restore the region and check that the top edge of the box is back. That covers the round trip of the saved value and not only the drawing.

The edge cases matter most. DISPBOX gets a negative top, a bottom past the last row, and a right edge of 200, with an eight-character frame string, and it must just clip. SAY at row 24, column 78 with "abc" should keep only "ab", since the row has 80 columns, and ROW() should still report 24 afterwards. I put this test in its own namespace block after the terminal fixture, so it doesn't depend on that fixture's setup, and I reset the runtime again at the end.